The cheque/note register list has two problems. First, every time the list is reopened (after a filter, a refresh or a search), the history pane below it reloads one more time per row change. After a few reopenings, moving between rows becomes slow and repeats work. Second, the columns the grid keeps hidden (owner, bank name, endorsement code, slip number, slip type) have no captions, so wherever captions appear they show raw field names. Row changes should reload the history exactly once, and every column the query reads should carry a proper caption while the same ones stay hidden.

Today `TFormCekSenBr::listeyiAc` reopens `m_model` and then connects `Grid->selectionModel()`'s `currentRowChanged` to a `Guarded` lambda that calls `hareketleriYukle`. It passes `Qt::UniqueConnection` to keep the connection from piling up. That flag only dedupes connections to member-function slots. It does nothing for a lambda or other functor, which is what `Guarded([this]{...})` hands over. So each call to `listeyiAc` adds another connection, and after n reopenings a single row change runs `hareketleriYukle` n times.

The grid and its selection model are created once in the constructor and are not replaced when the model is reopened, so there is no reason to connect in `listeyiAc` at all. I'll connect once, right after `Grid->setModel(m_model)` in the constructor, and drop the flag. `listeyiAc` already calls `hareketleriYukle()` explicitly at its end, so the first load after opening is still covered. `TFormCariHrkBr` has the same pattern with `satirlariGoster`, and it gets the same treatment: one connection where the view is built. Its `Guarded(this, &...)` form probably yields a functor too, so the flag could not have helped there either.

The hiding logic has a second problem. It hides any column whose header text equals its field name, which only works because the trailing columns are deliberately left uncaptioned. That ties two unrelated things together: you can't caption a column without making it visible. The comment above the query also claims the captioned columns come first and the form-only ones after, and SAHIP does sit among the trailing ones. I want every column of `CSKayitSorgusu` to have a caption, with hidden columns named explicitly.

So `CSKayitModeliHazirla` gets one caption per selected column, 20 in all. The new ones are "Sahibi", "Banka Adı", "Ciro C.Kodu", "K.Bordro No" and "Bordro Türü". I'm also moving SAHIP up to sit right after CS_TIP, with "Sahibi" placed to match. The captions are positional, so the SELECT order and the caption order must agree exactly. A miscount would shift every later caption onto the wrong column, and that is the main risk here.

After `open()`, `listeyiAc` looks up SAHIP, BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR by name through `m_model->columnOf` and hides each one. If a name is missing, `columnOf` should return a negative index, and I skip it. Hiding by name means a later reorder of the SELECT cannot expose or hide the wrong column. The hiding still runs before `KolonlariAyarla(Grid)` as before, so the width adjustment only sees visible columns. The form still reads these columns for its own use and for the history, which is why they stay in the query. Other users of `CSKayitModeliHazirla`, if any, now get captions for those columns too, and they still need a look to confirm nothing there relied on the old fallback to field names.

A test should reopen the list several times, change the current row once, and check that the history loader runs exactly once. A second test should check that the model's caption count equals its column count, and that each caption lines up with its field, especially SAHIP → "Sahibi" and B_TUR → "Bordro Türü". It should also confirm that exactly those five columns are hidden in the grid, while PORTFOYNO through TANZIMTARIH, apart from SAHIP, stay visible.